Building field lines is slow: every value of every record goes through functions that return a fresh string, and each line is assembled piece by piece. Each line should instead be written once, at its final size, into storage that can be reused across records, so the conversion spends less time on allocation and copying.

Today withoutSeparators returns a new string per value, and headerLine and subfieldLine reserve a guess of 12 plus the content size, then append piece by piece through appendClean. That code appends first and then walks back to replace separators. Callers such as packCopy then copy the returned string into their group. Most lines are short, so these per-piece appends and temporary allocations cost more than the bytes themselves. I am declaring appendWithoutSeparators, which writes into the caller's string. I am also adding overloads of headerLine and subfieldLine that take a destination string, resize it to the exact length, and fill it with a branch-free copy, so the compiler can vectorise the copy and the string's capacity is reused.

The value-returning forms stay, implemented through the new overloads. HoldingsWriter switches to addHeader and addSubfield. Tests must pin down that a line built in reused room holds only its own bytes after a longer earlier line, and that separators in the tag, code and value still become blanks.